The check for whether a configuration reply holds a family's whole block is written out twice. One copy is in the configuration core, and the device read-back loop repeats the same arithmetic inline. Both places should share one definition so they cannot drift apart if the framing rule changes.

Right now the configuration core declares isCompleteConfigurationReply and defines it next to familyCarries. It takes configurationBlockSize and accepts a count of size+2 or size+3, provided the size is not zero. readConfigurationBack on the device side cannot depend on the configuration pages, so it computes the size itself and repeats the same condition. The rule belongs to the protocol: two leading bytes, the block, and at most one trailing checksum byte. I'll move it into the device protocol header as a constexpr function next to configurationBlockSize, with its comment. The configuration header then includes that protocol header and pulls the name in with a using-declaration, so existing callers in the configuration namespace keep compiling. The out-of-line definition in the core file goes away, and readConfigurationBack calls the shared function.

The behaviour must stay identical. A family with block size 0 never counts as complete, and only the two exact counts pass. A test should pin down that size+1 and size+4 are rejected and that a zero-size family always fails. Because the function is constexpr, those cases could even be static_asserts.